The expected command states say Apply, Save and Delete Profile are enabled in three of the four checked states. Those states sit on the first and last step, which have no profiles, and the profile bar greys these commands there. The expectations should match that.

kEnabled lists, for each command, whether it should be enabled in four window states. Right now kApplyProfile, kSaveProfile and kDeleteProfile expect {F, T, T, T}, the same pattern as kAddFiles or kSearch. But every one of those states puts the window on the first or the last step. Neither step has profiles, and the profile bar greys its commands on such steps. So "enabled" is the wrong expectation for those three commands. They should be false in all four states, and I'll add a short comment so the all-false rows don't look like a mistake.

The other choice would be to move the states onto a middle step so the true values hold. That would change what every other row checks, so I'd rather fix the three rows. kProfileEntries keeps {F, T, T, T}. It probably doesn't go through the step's profile bar, but I still need to check that against how it is enabled. The table then pins that the profile commands stay greyed on profile-less steps, whatever else is open.